Project files (.vrx) are read too trustingly. A file saved with a UTF-8 byte order mark loses its first line, so the project name is not picked up. A listed file that exists but is a folder or a device is reported as "File Not Found", which misleads. A project with no File0 entry can be accepted for loading and may carry over file names left from an earlier project. Pointing at a folder or a FIFO as the project can hang instead of failing. Each of these should give a clear, specific error, or the correct result.

The project reader probably opens the path and reads it line by line. It matches quoted "Key: value" lines such as Name, Device, File0 and EEPROM, and then checks that each listed file exists. Several inputs fall through those checks. A leading EF BB BF is likely treated as part of the first line, so "Name: Marked" is not recognised. An existence check cannot tell a folder or /dev/zero from a readable file. Opening a FIFO blocks until a writer appears, so the CLI waits forever. I want every one of these to end in a definite result, and the tests in this file should pin that down.

For the byte order mark, I will strip it once, at the start of the file only, before the first line is matched. Tolerating it inside the key matching would spread the special case across every key. The device database test added alongside wants the same behaviour before its heading, so the stripping probably belongs in shared reading code and not in the project parser alone.

For listed files, I keep "not found" for paths that do not exist. Paths that exist but cannot be used as an image get their own wording, and the wording follows the two current formats. The first file gets "File Cannot Be Read <path> (a folder, not a file)" with no colon, like "File Not Found <path>". The EEPROM file gets "File Cannot Be Read: /dev/zero (not a regular file)" with a colon. The reason in parentheses comes from what the path turns out to be, which means checking the file type before opening it. The same check on the project path itself covers the folder and the FIFO. Both should set LastErrorNumber to ErrFileAccess with text that starts "Cannot read <path>: ", and the call must not block. The test checks only that prefix, so the reason wording can be shared with the device database, which expects "a folder, not a file".

Loading is the riskiest case. If a project without File0 is accepted, the CLI may go on and write a blank or stale image to the programmer slot. The CLI test expects that no further WriteFlash frames get sent. So reading a project for loading (ReadProjectForLoad in the tests) must refuse it with ErrFileFormat and "No Image File (File0) in Project: <path>". Before refusing, it must also clear FileCount and FileList, so that old entries cannot be picked up later by accident. I am not putting this rule into ReadProjectFile in general, because a project may be opened for editing while it still has no file yet.

The tests should pin down the following. With a byte order mark, ProjName becomes "Marked" and FileList[0] holds the hex path. A folder as File0 gives exactly one message box with the folder text, and /dev/zero as EEPROM gives the "not a regular file" text. A project with no File0 fails with the exact error text, FileCount at 0 and both slots empty. A valid project read right after that loads with FileCount 1, which shows the refusal leaves no lasting state. The folder and mkfifo cases return false with ErrFileAccess and the "Cannot read" prefix; if the FIFO check is missing, that test hangs and does not fail.